The fast trace-line code and the reference formatter are split across two files, but the split doesn't follow the dependencies. The fast writers rely on the reference file for the frame-type code. Meanwhile, the public v1/v2 append entry points, which fall back to the reference build, live with the fast code. Each file should hold what it owns, and the trace output must not change.

Today the fast file holds `trace_line_v1_write` and `trace_line_v2_write`, plus the `trace_line_v1_append` and `trace_line_v2_append` wrappers. Each wrapper formats into a `kTraceLineRoom` buffer and calls the matching `_append_reference` builder when the writer returns nullptr. `trace_frame_type`, which maps the fd/brs/esi/remote flags to BI, FB, FE, FD, RR or DT, sits in the reference file next to the stb_sprintf-based code. The fast writers probably need it, so it belongs with them. The wrappers are the only fast-side code that calls the reference builders, so they belong with those builders. I'm moving both pieces as they are, with identical bodies, so behaviour can't change. I'm also updating the reference file's opening comment to say it now holds the lines that fall back to it.

The reference file will now use `kTraceLineRoom` and the two `_write` functions. I still need to check that these are declared in a shared header and not only inside the fast file's anonymous namespace. Tests should check that every flag combination gives the same type code, and that both append paths, fast and fallback, produce the same bytes as before.